The buffer editor marks the cells the user has changed, and the window title starts with "*" while edits are unsaved. What ends those marks is not pinned down. A raw save writes the whole image, so every mark should go. A HEX/S record save only writes the chosen address range, so edits outside it must stay marked and the title must keep its "*". A record save to a raw-style name should count as a full save. Saving must never drop the undo history. Loading a new image file should clear both the marks and the undo history. Users need to be able to trust the marks.

The marks no longer belong to the editor page alone. The page used to have a private MarkSaved step. Now every cell edit the grid model reports goes into a shared edits object, and the grid repaints its marks when that object clears them. The window title and the save paths probably read from that same object. With the state spread across several places, each way out of the edited state needs its own check. I don't want to trust the wiring by reading it.

So I am writing one data-driven test with a row for each way out. The writer page's range is set to 0x10–0x1F through SpinEdit1 and SpinEdit2. One edit goes in at cell (3,2), which is address 0x12 and inside the range. Another goes in at cell (1,5), which is address 0x40 and outside it. Then the test does one action per row and checks four things: the mark at 0x12, the mark at 0x40, the leading "*" in the title, and whether Undo still succeeds.

The rows:
- A Button3 raw save to saved.bin clears both marks.
- A SaveRecordsButton save to saved.hex clears only the in-range mark, so the title keeps its "*".
- A SaveRecordsButton save to saved.bin clears both. That row pins down that the file name decides the format and what counts as saved.
- LoadImageFile, given a 0x8001-byte file and a yes answer, clears both marks and leaves nothing to undo.

The title check is tied to the outside mark, because that mark is the only edit that can be left in any row. Undo must still work after every save, because a save is not a reset of the history. Each save row also checks that no error box appeared, so a failed write cannot pass as a cleared mark.